When a fault bends, for instance the tip of a V, and pokes through a grid edge, that edge gets crossed twice by neighbouring fault elements. Its two end vertices then lie on the same side of the fault. The cut grid still counts the edge as crossed. The cells on both sides get cut, and the regions of the touched cell split wrongly. Such an edge should count as crossed only when its ends really lie on opposite sides of the fault. Cell regions, ghost node sharing and point location then follow the real geometry.

Right now an edge is crossed if any single element crosses it. The `crosses` check asks whether the edge's ends fall on different sides of that element's line or plane. In 2D it then checks that the crossing point lands inside the element, with a relative tolerance. For the tip of a V, each arm passes this test on its own. Each arm cuts the edge, and for each arm the two ends are on opposite sides of that arm's line. So the edge is marked crossed, even though both ends lie below the V.

I want to split the question in two. First, does the closed segment meet any element at all? That becomes a `meets` predicate: the triangle test in 3D, a segment–segment test in 2D (I still need to check whether a `segments_meet` helper exists). Second, do the ends lie on opposite sides of the fault as a whole? I'd place each vertex against its nearest element, using the bounding-box tree's closest-element query. Then each vertex gets one answer, where a vertex near a crease would otherwise get conflicting answers from the two elements meeting there. Counting how many elements an edge meets doesn't generalise: a fold can cross an even number of times, and a tip exactly on an edge is ambiguous. The top-of-file comment needs to describe the new rule.

The test uses a V with its tip at (1.5, 0.5) in a 4×3 grid. The bottom edge of cell (1, 1) must not be crossed, while the side edges at x = 1 and x = 2 are. The cell below, (1, 0), must stay uncut. Cell (1, 1) must have exactly two regions, with corners 0 and 1 together and 2 and 3 together. Point location should put (1.5, 1.05) in the inside region and (1.05, 1.05) in the below region.